Test fixtures that fetch a shared recorder screen by name get it back carrying counts from earlier tests. Each caller has to reset it by hand, and the recorder tracks parameters and updates that no test needs. A recorder should come back fresh, and the recorder should be lean.

Right now recorderFor returns whatever RecordingState is already registered under the name, with its counters as they were. The Highscore fixtures wrap it in highscoreRecorder, which zeroes enters and updates and clears entered. Another fixture zeroes game->enters and highscore->enters itself after calling it. That reset logic is spread across files and easy to forget, because the engine keeps the states registered between tests. Only the enter count seems to be asserted anywhere. The stored ParameterMap and the update counter look like dead weight, though every remaining use of them still needs a check before I drop them.

I will put the reset inside recorderFor so that a reused recorder comes back with enters at zero, and cut the recorder down to counting enters. A new recorder already starts at zero. I can then delete highscoreRecorder and the manual zeroing, and callers use recorderFor("Highscore") directly. setRecord goes away too, because its only user can inline the drive, wait and tap steps. A test should pin down that a recorder fetched a second time reports zero enters.